Storing scalar samples for a track is slow on large blocks, because every sample is decoded as a separate call that re-checks width, sign and bounds. Blocks should be decoded in bulk, storing exactly the same values as today. Samples whose field runs past the data should still be left out, and a width the track cannot read should store nothing.

Today `Track::parseAndStoreScalars` walks the offsets in batches of `kBatch`. For each sample it calls `Message::parseScalarValue` with the track's `ByteWidth`, `Signed` and `ScaleFactor`, skips the sample when `ok` is false, and calls `addScalarSamples` for every batch, even an empty one. Width, sign and scale are the same for the whole block, yet they are re-examined per sample. This is probably part of why the receive path is costly; the per-piece debug line in `AppController` is another cost there. I will add a batch decoder in the message layer that takes a run of offsets and calls back with the index and value of each field that fits. The track keeps its batch buffers and `postProcessScalarValue`, and maps the callback index back through `begin` to the right sample counter.

When the width is unsupported, the decoder reports it, and the track returns at once rather than looping to no effect. An empty batch no longer reaches `addScalarSamples`. Tests must pin that batch values equal the one-by-one values bit for bit, across widths 1, 2, 4, 5 and 8, signed and unsigned, including extremes and negative scale. Offsets that run past the end, including one near the 64-bit limit, must be dropped while order is kept. An unsupported width must call nothing.